Several end-to-end test files for the setup program each carry their own copies of the same helpers. These include a JSON string escaper, the builder of the medium description, the walk through the wizard pages to the Install button, and the lookup of controls by design name. The copies have already drifted: one test escapes only quotes, backslashes and line breaks, while the others escape every control or non-ASCII byte. I want one shared set of scenario helpers that all these tests use, so that the medium format and the wizard walk are defined once and cannot quietly diverge.

In this file, `Json` escapes quotes and backslashes and writes every byte below 0x20 or at or above 0x80 as a `\u00xx` escape. `Describe` uses it to hand-build the medium description: the setup_inf, a single payload at `%selected%\a.txt` with content "a", and the caller's `archiveKeys` appended before the closing brace. `WalkToInstall` clicks through TSchritt1, TSchritt4 (setting the destination edit and waiting for it to hold the text), TSchritt6 (ticking "Keine Verknüpfungen"), TSchritt5 and TSchritt7, then waits for TInstall. The input test has a near-identical walk that returns the install window. The uninstall test inlines the same walk and uses a lambda escaper that treats `\r` and `\n` specially but passes non-ASCII bytes through raw. Keeping these apart is how that drift happened.

I'll move the escaper, the medium JSON builder and the wizard walk into a shared scenario header. Every test then takes the stricter escaping, including the uninstall test. The builder needs a payload list, a raw suffix for extra keys such as archive settings or the uninstaller path, and a switch for the default `vq32u$$.ex_` extra entry. That entry is probably on by default, since the input and restart tests always carried it. This file never included it, so I pass false to keep its medium unchanged. The suffix must keep its leading comma, as `archiveKeys` already supplies one.

`WorkFolder` goes away here as well. It is probably either unused or now provided by the shared header, and that needs a look before it is dropped. I also need to check that every call site of the removed `WalkToInstall` moves to the shared walk and still gets the install window where it used it. Tests should show that each medium builds exactly as before. They should also show that the uninstall test's inf, with its CRLFs and umlaut-free keys, still parses under the stricter escaping.